The main window's scripted status report says nothing about the program's private temporary folder. That folder is now removed when the program ends, so an outside test can no longer check afterwards where it was or whether it belonged to this program alone. The report should state both.

Today the "status" action in RunMainWindowScript writes the firm name and the note count to stderr. The temporary folder used to be a fixed name under QDir::tempPath(), so a test could look at it after the run. It is now made for each process and removed again at the end. Once the program exits, nothing remains to inspect. Inspecting from outside while the program runs would race with it. The only reliable witness is the program itself, so the status line has to report it.

I'll print PrivateTempFolder together with the verdict of IsOwnPrivateFolder, as "private" or "open", which means including PrivateFolder.h here. I'll put the verdict after the path so a parser can read it from the end even when the path has spaces. If status is asked before the folder is prepared, the path is probably empty and the verdict probably "open"; that still needs a look. A test should run the script with status, expect "private", and then find that path gone after the program closes.